On the profile pages, the graphs are laid out in columns side by side. Each column's x tick labels are centred on their tick, so the first and last labels stick out past the column's edge and run into the labels of the column next to it. The numbers then collide and can't be read. Every tick label should stay inside its own column. A label too wide for the column should at least be centred on it. Plots that are not in profile orientation should look exactly as they do now.

In the profile branch of Frame, the x tick labels are written with putString(3, pos, s.yLength + 0.4f, text, 0.0f, 6.0f), centred on the tick position. Nothing stops a label near either end of the axis from extending past 0 or past s.xLength. On the profile pages the next column starts right there, so neighbouring labels overlap. putString already estimates width as the number of characters in Cut(text) times size / 37.5, and I want the clamping to use that same figure. I'll move it into a helper, EstimatedWidth, and have putString call it, so the two can't drift apart.

The fix stays local: clamp the label's centre into [w/2, width − w/2], where width is the column width, s.xLength. I considered shrinking the labels or dropping the end ones, but that would lose information, and clamping keeps every value visible. The edge case is a label at least as wide as the column, where the bounds cross. I'm writing the test as !(w < width) so that a NaN is caught too, and in that case the label is centred on the column. The 6.0 size becomes a named constant so the estimate and the call can't disagree. The landscape branch stays untouched.

A test should read the text boxes back from the PostScript. Probably a helper that parses "M"/"rM" and "(text) S" with the translations and font size is the right tool. It should check that the profile x tick labels on a page with several columns don't cross their column's edges and don't overlap labels from the neighbouring column.